The form's tests still call the text file helpers the old way: a bool return, with the bytes and the failure reason passed back through pointer arguments that are mostly handed nullptr. The helpers now return the data or the error directly, so these tests no longer fit and need to follow. While doing that, the setup writes of the snippet file should be checked. Today their outcome is silently dropped, so a failed write shows up later as a confusing assertion rather than at the step that actually failed.

The tests of this form prepare files and read them back through TextFile. Today readBytes takes a QByteArray pointer and a reason pointer and returns a bool. writeBytes and writeLines take a trailing reason pointer too. Every call here passes nullptr for the reason. In two places the bool from writeLines is ignored: the test where the library file is missing, and snippetFileReadAtCreation. If that setup write fails, the test goes on with no snippet file and fails later, at a point that says nothing about the cause.

The helpers are moving to a returned value. Judging by the SnippetFile side, readBytes yields a Result<QByteArray> that converts to bool and carries error(). The writes yield a Status that is tested the same way. SnippetFile::read and write already use this style, and its tests check a written Status with QVERIFY2 and error(). The form tests have to be rewritten to match, or they no longer compile against the new signatures. I should still check the exact overloads of writeLines and writeBytes, to be sure the two-argument forms are the ones that exist now.

For the writes the change is direct. I wrap each writeLines and writeBytes call in QVERIFY and drop the nullptr. That also fixes the two writes that were unchecked before. I keep it to a plain QVERIFY rather than QVERIFY2 with the error text, to stay in line with the rest of this file.

For the reads I turn the two-step pattern into a single const QByteArray initialised from readBytes(...).valueOr({}). This loses the separate QVERIFY on the read. A failed read then gives empty bytes, and every following check fails on empty input. The QCOMPARE tests fail because the expected bytes are never empty. The test that checks for "ADT_ID=0\r\n" fails too, since contains on empty bytes is false. So a failed read is still caught, only with a less direct message. I judge that acceptable for test code. The alternative is to keep the Result in a variable, QVERIFY it, and then dereference it. That adds one line per read for a clearer message. valueOr keeps the tests short, and I assume the new type offers it. That is worth confirming.

The meaning of the tests does not change. The stored settings bytes are still compared byte for byte after FormClose. The test that saves snippets still expects fifty asterisks plus CRLF. The case with no snippets still expects the snippet file to be absent afterwards, with the slider and ADT_ID values written to the settings.

Other callers of the old signatures probably exist in production code and in other tests. They need the same treatment and should be found by searching for readBytes and writeBytes calls that pass pointer arguments. No new test is needed here. The existing ones should pass unchanged once they compile, and the checked setup writes now make them fail at the actual point of failure.